The editor widget class and its model's accessors have opaque names (tqozedit1, row_view1, sel_anchor1, and similar numbered forms). Anyone reading the accessibility code or the window code cannot tell what they are. They should carry descriptive names, with no change in behaviour.

The accessibility header forward-declares the editor widget as tqozedit1. EditorAccessible takes that pointer in its constructor and hands it back from editor(). The implementation then reads rows through row_view1 and the selection through sel_anchor1 and sel_end1. The main window code and the module-output window use the same numbered names, for example update_scrollbars1, find_page1 and refresh_lists1. None of these names says what the thing is. I'm renaming the widget to EditorView throughout and dropping the trailing "1" from the model accessors. update_scrollbars1 becomes refresh_scrollbars, and the SpeedButton handlers get names that say what they do.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the forward declarations, make_interface (which compares against staticMetaObject.className()), and the Tform_mod_out members. The factory matches on the meta-object class name, so a build and a screen-reader smoke test should confirm the interface is still created for the editor. Existing tests should pass unchanged. Any remaining references elsewhere in the project still need a search.